A command that runs out of memory should end on its own, not take the program down. Today the catalogue can be left half-changed when adding or removing films fails for lack of memory: its views are told rows change that never do. The list and views should stay as they were.

Right now `Catalogue::insert` calls `beginInsertRows` and only then grows `m_entries`. `remove` calls `beginRemoveRows` and then `m_entries.remove`. Since the list is probably implicitly shared with an undo step, that remove has to detach and allocate first. If either allocation throws `std::bad_alloc`, the model has announced a change it never makes or ends. Any view attached is then out of step, even if the window catches the exception and puts the command back.

I want every allocation done before the views hear anything. In `insert` I reserve `count() + films.size()` up front. In `remove` I make a private copy, remove from it, and swap it in between begin and end. The swap cannot fail. Catching inside the model and calling the end call anyway would be wrong, because the rows really have not changed.

The test should run a command out of memory and check that the list lines match the earlier state, that the window stays visible, and that the user is told there was not enough memory for the command.